Garbage collection only treats a single scene's variables as roots. Anything held only by other registered scenes, by pending delayed calls or "after" blocks, by the execution context, or by the live value stack can be freed while still in use. Engine fields bound to global variables live outside the heap pools. Once marked, they stay marked, so a second collection never walks their contents. Element variables such as lamp_2 also never join their lamp_ALL[] array. I want collection to cover the whole script system, to give the same result every round, and to have element grouping work. Stores should also clear a cell's "unchanged" baseline flag.

Today a caller roots a collection by calling `Collector::markScope` on one scope. That pushes the scope's variable entries, signals and classes, plus its scene as a host object, and then drains. The tests follow this pattern with a single scene. Nothing roots the other scenes registered with the `ScriptSystem`, the delayed work a scope carries, the `ExecContext` fields, or the stack entries below `top`. A value reachable only from a pending call_fx argument or from a stack slot is therefore collectable. The fix I want is a single entry point on the collector that walks the whole system. It calls `markScope` for every scene in `system.scenes`. It pushes each `DelayedCall` target and its arguments, and each `DelayedBlock` task, element, self and frame. Then it pushes the context values and `stack[0..top)`. Handing the collector the system object is better than asking every caller to list roots by hand, because new root kinds then need only one update.

The second problem comes from how marks are cleared. `clearMarks` bumps an epoch, which is fine for pooled cells. But an engine field such as a `Value` member bound with `declareVariable` is not in any pool, so nothing resets its mark bit. On the next collection the `marked()` early-out skips it, and the anonymous array it points to would be released. I'll route every place that sets `kValueMarked` through a single `markFlag` helper. That covers `markCell`, the scope entries, array items, references and variable refs. The helper also records each cell in a `touched_` list, so the marks can be cleared afterwards no matter where the cell lives. Probably `releaseUnmarked` is the place to strip them, and I still need to check that it does so.

Element grouping belongs in the scope code. The scene loader needs one call that declares an element variable and, when its name has an underscore, also appends the cell to `<prefix>_ALL[]`. The prefix runs up to the first underscore, so lamp_big_7 groups under lamp. If a '$' is present, the search for the underscore starts after it. A name with no underscore, such as chair, joins nothing. Names too long for the fixed buffer are declared without grouping rather than overrunning it. Separately, `VariableEntry` gains an owning `scope` pointer that `addEntry` and `addAllArray` fill in.

For the pools, after `setAllUnchanged` each live cell should report `unchanged()` until something stores into it. A plain copy of a cell must not carry the flag either. I need to check that `Value` assignment drops the flag bits rather than copying the whole `typeWord`.

The existing collector tests must register their scene with `system.addScene` and call the system-level entry point. Otherwise the scope would no longer be a root, and the expected release counts (3, then 1, then 0 for the cycle test) would change.

The tests should pin these behaviours down. With lamp_2, lamp_big_7 and chair, lamp_ALL[] holds exactly two items and its second item is lamp_big_7. The scope has exactly one all-array, and lamp[2] is the same cell as the first item of lamp_ALL[]. An engine cell pointing to an anonymous array survives two rounds with nothing released and its mark cleared each time, and the array's slot still holds 3 afterwards. A store clears the unchanged flag while an untouched cell keeps it, and a copy never has it.